When the client is told to connect to a local port in the ephemeral range and nothing is listening there, the system can pick that same port for the outgoing socket, so the socket ends up connected to itself. Connect then reports success even though no appliance is present. Such a connection should count as a failed attempt, so that callers get a real connection or a clear failure.

Right now Connect goes through the resolved addresses and accepts the first one for which ConnectTo returns true. ConnectTo only checks that getsockopt reports SO_ERROR as zero. A socket connected to itself passes that check, because the TCP handshake completes against its own port. To catch this I read back the socket's own address with getsockname and its peer with getpeername. If both port and address match, the socket is talking to itself, and I treat that like a failed ConnectTo. Binding to a chosen local port or staying out of the ephemeral range would only shrink the window, not close it. If either lookup fails, I do not call it a self-connection and keep the ConnectTo result.

This case forces a change to the retry branch. Today Create is only called when another address follows, so a socket left connected to itself on the last entry would stay in m_fd. I will call Create after every unsuccessful attempt, including the last. I still need to check that Create closes the old descriptor. The new const helper also needs a declaration in the class header. A test should confirm that a connection reaching a real listener still succeeds. It should also check, probably by retrying against an unused local ephemeral port, that Connect never reports success there.